The main window has no modeless editors yet. "Edit Filters" (32821) and "Edit Master Points" (32822) do nothing, and the two "Edit Loudness Filters" editors (32900, 32929) cannot be created at all. Each editor should be a small tabbed window owned by the main frame. It is built once, on first use, and afterwards only hidden and shown again. A reopened editor starts on its first page, and one that is already shown is left alone. A command should be disabled while its editor's sheet cannot be provided. Other code needs to reach these editors, for example to open the filter editor.

Today the main frame knows only about its MDI area, menus, toolbar, status bar and recent-file actions. It has no notion of the property-sheet mini frames. Those hold editor pages that belong to other parts of the project, so the frame should not construct the pages itself. I will let callers register a sheet factory per editor: a std::function returning a QTabWidget, or null when the sheet cannot be built. The frame owns the window, its caption and its lifetime, and the app can disable a command while no factory exists. I keep the frame pointers as public members under the familiar names (m_pPropFrame, m_pMasterPtPropFrame and a two-slot m_pLoudnessPropFrame). Code that checks those members can then keep doing so. A single private MiniFrameMember maps the editor enum to the right slot, so the open and get paths cannot disagree. I forward-declare CMiniFrame and QTabWidget and include <functional>.

OpenMiniFrame has three cases. With no frame yet, it calls the factory and gives up, returning null and leaving the slot null, if the sheet is missing. Otherwise it creates the frame, centres it, makes every page current once with the first page last so that each page initialises, and shows the frame unless bCreateHidden is set. That flag exists because a loudness editor may need to exist before the user opens it. With a hidden frame, it resets the sheet to page 0 and shows it. With a frame already shown, it changes nothing. Closing an editor must hide it rather than destroy it, which CMiniFrame probably handles. On the app side I register ID_EDIT_FILTER_PARAMETERS and ID_EDIT_MASTER_POINTS with an enabled check based on HasSheetFactory, and implement OpenFilterEditor.

A test should pin down several things. The factory runs once, the caption is "Edit Filters", and the order in which pages become current is 1, 2, 0. A close followed by a reopen keeps the same pointer and returns to page 0. A shown editor keeps its current page. A null sheet leaves the master-point slot empty.